The video mode test file does not match the project's formatting style. A one-line function body and a wrapped window-creation call are laid out differently from what the formatter produces. The file should be brought into line so formatting checks pass and later diffs stay free of whitespace noise.

The test file has two spots the formatter would rewrite. RecordNoMode, which appends the id to g_noModeMessages, has its whole body on one line. The configured style puts function bodies on their own lines with braces on separate lines. The CreateWindowExA call in the fixture setup breaks after the first nullptr argument. The formatter would fill the first line up to the column limit, so the break belongs after the second nullptr. Each spot fails a format check and invites unrelated churn whenever someone reformats the file on save.

I am changing only whitespace and line breaks. The tokens stay the same, so behaviour does not change. The window class, size and style are untouched, and the ASSERT_EQ on SetMainWindow and the message box handler work as before. No new test is needed: the existing tests should still pass, and the file should come out of the formatter unchanged. Other files may need the same treatment, which is worth checking.